Each photo-library action reads the library from the document, changes it, and writes the whole library back. Nothing keeps track of what the library held before the action, so the write step cannot tell which parts actually changed. Writing should be able to compare the library after the action with the library as it was read, while the document is still read only once per action.

Today every action handler, the image-analysis ones included, calls read_library(doc) into a local PhotoLibrary, mutates it, and calls write_library(doc, library). The write step gets only the new state. Reading the library a second time inside the writer would double the cost, and could disagree with what the action began from. The natural fix is to keep a copy of the library as it was read next to the working copy, and pass both to write_library. I am putting that pair into a small Loaded struct. It holds before and library, and its write(doc) forwards both. Each handler then binds a reference to loaded.library, so the body of each action stays as it is.

The three-argument write_library still needs a look. It has to do the comparing, and it must give the same document content as the old call. Early refusals return before write, so the document stays untouched, as it did before. Tests should check that analysis set and analysis merge still persist, and that a refused action changes nothing.